Long downloads, such as histories, quotes and index members, cannot be stopped from their progress window. A user who starts one by mistake, or sees it stuck on a slow request, has to wait it out. The progress window should offer a cancel button for operations that can stop halfway and still leave their data sound. A click should end the run promptly, even mid-request, keep what was already finished, and leave nothing half-done behind.

The progress interface has show, keepAlive and the step calls, but no way for the user to ask an operation to stop. I am adding two virtuals with harmless defaults. One lets an operation offer cancelling. The other reports whether the user asked, and it stays true once set. Defaults keep every existing implementation working, including the one for unattended runs. The dual-bar dialog gets a hidden cancel button that shows only when an operation offers it. Clicking the button sets the flag and disables the button. Making it opt-in rather than always visible matters because operations that cannot stop cleanly must not invite it.

The test helper file needs a recording progress that can play the user. Each record stores whether cancel was offered, a predicate saying when to click, the clicked state, and a timer started at the click. The window factory copies its current predicate into each new record. That lets a test say something like "cancel once the slow request appears" before the run starts. The click happens only if cancel was offered, so the recorder also checks that the operation asked for it.

The tests should pin down several things. The run ends well under the simulator's long delay after the click, which shows a request in flight is abandoned rather than waited out. Nothing is requested after that one. Finished work is kept and nothing unfinished is stamped. A single cancel message is logged, and the window still closes.